The joystick throttle floods the command station. Every time a joystick is read, its regulator slider is moved again, even when the stick has not moved, and each move can send a speed command. The joystick panel's base-function picture also disagrees with the throttle panel about whether a function is on. Only real stick movement should produce speed commands, and both panels should show the same function state.

Right now readDx works out the stick position p from d.Joy_y and faktor(joy) and calls m_throttles.moveSlider for the connected regulator on every poll. Even if p has not changed, the regulator is probably treated as touched again, and a fresh speed command likely goes out each time. I'll keep the last position per joystick in an array m_lastStick, indexed like m_buttonpressed by joy - 1. moveSlider is called only when p differs from it, and the stored value is updated on every read. To make the first reading always count, I reset it to -1 in Joyinitsetup and again in setupjoybuttons when a device is assigned; -1 is never a valid position. I'm not filtering further down, in the throttle, because there a slider move from the stick can't be told apart from a deliberate one.

funcPicClick has its own problem. It checks the base function with f[0] <= 10. The throttle side uses f[0] >= 10 for "on", so the value exactly 10 counts as both on and off. I'll use the shared functionOn helper that the throttle model and the SRCP code move to, so all callers read the state the same way. A test should cover two things. Repeated reads at the same stick position must trigger one slider move, not many. A value of exactly 10 must be shown and toggled the same way in both panels.